The recent-name cache in the log walker costs more than it should on a hit. It checks the length and the first and last 8 bytes of a name field, and when those match it walks the stored bytes in between, 8 at a time, with index arithmetic on each step. Most transaction-name fields are short, so a hit on them should be settled by a fixed handful of comparisons without reading the stored copy. Hits must stay exact: two names alike at both ends, or differing in one character in the middle, must still keep their own text.

Today `RecentName` holds `size`, `first`, `last`, the raw bytes and the id. The name-id lookup builds `first` and `last` from the field, picks a slot by hashing them with the length, and on a match of size and both ends runs a loop from byte 8 that compares `Word` at `min(i, n - 16)` against `r.raw`. The result is correct, but every hit on a field longer than 16 bytes loops, branches and goes through the heap-held `raw` vector. Fields under 8 bytes are copied into `first` with `memcpy`.

I want to replace `first` and `last` with four words that together cover a field of 8 to 32 bytes in full. The first word is at 0, the last at `n - 8`, the second at `min(8, n - 8)` and the third at `max(n, 16) - 16`, so for shorter fields the four words overlap and still span every byte. A hit is then one OR of XORs that include the size, with no loop and no touch of `raw`. Outside that range, under 8 bytes or over 32, word 0 takes the first up to 8 bytes, byte by byte and zero-padded, and word 3 takes the last 8 when `n > 8`. Words 1 and 2 stay zero, and `std::equal` against `r.raw` settles the match. I keep the slot hash on words 0 and 3 and the length, as before. I could have kept the middle loop, or always compared `raw` with memcmp, but either way the common hit still reads the stored copy.

The edge cases need care. An empty slot has `size` at `SIZE_MAX`, and `raw` is then empty. Because the size mismatch makes `differ` nonzero, the `&&` never reaches `std::equal`, so nothing reads past an empty vector. At exactly 8 bytes all four words are the same word, which is fine. For 16 and for 32 bytes I'll check that the offsets give complete cover.

`NewNameId` has to take the four words by array reference and copy them into the slot, in place of `first` and `last`. The existing test already has names alike at both ends. I'll add names of 9, 12 and 16 UTF-16 characters, that is 18, 24 and 32 bytes, each with one character changed at every position from 4 up to `chars - 5`. Each such change then falls inside the middle of the field, so only the overlapping inner words can tell it apart, and every variant must decode to its own text.